The command-line tool prints a channel temperature exactly as the module sends it, with no sign when that value makes no sense for the thermocouple type set on the channel. At the bench there is also no quick way to tell a wrong type setting, a bad short or swapped legs from a real temperature. `read` should warn, in text and JSON, when a channel reads outside its type's working range or reads impossibly. A new `check` command is wanted: `check types` (with `--reference` and `--channel`) and `check short N` / `check polarity N`, for commissioning without the window.

Today `read ch1` makes one exchange with the module, and the trace holds a single send and receive pair. The JSON `read all` object has nine keys, and nothing checks a channel value against its type. The value alone cannot be judged, because the channel's type lives in other registers. So any range note means reading the types as well. I accept that: `read ch1` gains a second exchange, the one starting "00 03 02 58 00 02", and the usage-error test, which counts the simulator's " 收到 " lines, now expects 2 for the one good read, not 1.

The finding stays a warning. The value is printed as sent and the exit stays 0. The text line gets a note after the value, either "超出B型工作范围 (600~1700℃)" or "不可能的读数: 超出T型分度范围 (-270~400℃)". JSON gets a `chN_range` key beside each temperature, holding "ok", "impossible" and so on. I could fail the read or hide the value, but a B-type channel at room temperature is a normal thing to see, and the GUI's new range label and trend shading treat it the same way. Edge cases: a sensor break has no reading, so `ch2_range` must be present but null. `read types` and `read module-temp` carry no temperature and get no note. `read all` grows to eleven keys.

`check types` reads the set type, the reading and the module temperature, then shows the terminal voltage and what each of the other seven types would read. Where a type has no corresponding reading it says "无对应读数" in text, and in JSON `as_if` holds null and `as_if_range` holds "impossible". With `--reference` it compares each type with the reference and exits 1 when the set type does not fit. It also names the type that does fit, as `suggested`, which is null on a channel where none does. `--channel` narrows the output to one channel. The parser needs both options: `--reference` as any finite number, `--channel` as only 1 or 2. The command table must let `check` take one or two words, so it needs a most-words count next to the word count it already has.

`check short N` and `check polarity N` are interactive. Each prints a header naming the channel, then progress lines beginning "0.0 s  通道", then a result. Short passes when the reading settles near the module temperature, and otherwise reports the difference and the allowed ±3.5℃. An open input fails with a hint to check the short link. Polarity reports "极性接反" when the legs are swapped. If standard input ends early, the check stops with "已中止, 没有结果" and exit 1. With standard input left open, as at a terminal, it has to finish on its own.

Usage errors need to exit 2 before anything is sent: `check` alone, an unknown check such as "wiring", channel 3, polarity without a channel, `types` with a positional channel, `--reference` on `short`, `--channel` on `read`, and a non-numeric reference. The help text and bash completion change too. Completion should offer `check` among the commands, the three checks after it, 1 and 2 as channels, and `--channel` for `types`, with nothing after a channel is given.

The tests fix the exact text and JSON of the range notes, the null range on a sensor break, the extra exchange in the trace and in the simulator count, the `check types` output for a J couple on a K channel at 300 ℃, the wiring outcomes through simulator faults, the stop at end of input, and the exit-2 cases.